In the system config time-setting page, the labels get cut off once the UI runs in a language other than Chinese. The captions are sized for short strings, and so are the section title, the DST checkbox, the start/end time rows and the timezone combo. Longer English or Turkish words are clipped or run into the controls beside them. The date-format choices also can't be translated at the moment. Every caption and choice on the page should show in full in every supported language, and the format names should be translatable, so the page reads properly for non-Chinese users.

Today `layoutWidgets` uses fixed geometry, and most caption labels get a width of 96 pixels. The date format, system time and timezone labels start at x=100. The start time, end time and clock adjust labels start at x=64. The section title and the DST checkbox take their width from the widget's own current `width()`, which is whatever the form left them with, not the width of the translated text. The timezone combo is 250 wide, and some entries are long ones like "(GMT)Dublin,London,Lisbon,Casablanca". The trailing label of the start time row also takes its size from its own current width and height. The end time row's matching label gets a fixed 96×22. Once the program loads a translation, longer words no longer fit in these slots.

I could switch the page to layouts and size hints. But everything else here and in the related pages is placed by hand with `setGeometry`, so a rewrite would be out of step with its neighbours and riskier than the problem needs. Instead I keep the inputs' x positions (211 and 175) where they are. The labels grow leftwards: the upper group starts at 20 with a width of 176, so the label ends at 196, still short of 211. The DST group starts at 10 with a width of 150, ending at 160, before 175. Each label still ends before its control begins. I give the title a fixed 400 and the checkbox a fixed 300 rather than trusting their current width. The timezone combo widens to 340 for the longest zone names. The hour/minute editors grow from 80 to 85, so the trailing labels move from 545 to 550. Both trailing labels get the same explicit 96×22, which removes the odd start-row case. The clock adjust row's other controls keep their positions.

The date-format items are built with `QStringLiteral`, so lupdate never sees them and no translator can change them. I'm switching them to `tr()`. The patterns themselves ("YYYY-MM-DD W hh:mm:ss" and so on) are what users read, and their letters may need localising. I need to check whether anything compares the combo's text against these strings. If the current index is what's stored, translating the text is harmless. If text matching is used anywhere, it would break, so that still needs a look.

The same clipping shows up in sibling pages, and I'm fixing those in the same pass. The path config labels go from 50/120 to 20/160. The peripheral setting's "hard disk full" label widens. The preset dialog's title now spans the dialog, and the channel selector's labels get taller. The recording schedule buttons grow from 75 to 110. Several title labels on dark title bands are set to white text. The English case in `loadTranslator` currently loads nothing. It needs to load an English .qm file, so the few sources that are misspelt or written in Chinese get proper English text. That file has to be built and shipped with the app.

Edge cases: the widest Turkish and English strings must fit in 176 and 150 pixels at the page font, and I'll check them by eye. The timezone combo now ends at 551, near the 600-wide separator lines starting at 50, which still clears the line's end at 650. The trailing hour/minute labels now run to 646.

There's little to unit-test in hand-placed geometry. A useful check would switch the language to English and Turkish, lay out the page, and assert that no label's rectangle overlaps its paired control. It should also assert that each label's `sizeHint().width()` is no greater than its assigned width. Separately, it should confirm the date-format combo offers four items and that the stored format follows the selected index after a translation is loaded.